When a handler that a task-bar button or its popup menu runs throws an exception, the exception escapes into Qt's event loop. The user sees no error, and the application may even terminate. The same holds for the slots of the find and replace dialogs and the main window. Every such UI entry point should catch the failure and report it to the user as an error message, then carry on running.

At present the task bar connects three signals straight to its code. The popup's "閉じる" action calls CloseActiveRequested. Each button's triggered signal runs a lambda that emits WindowClicked for the target window if it still exists. The watched window's destroyed signal runs a lambda that calls RemoveButton. Any of these can end up in code that throws. A signal handler that lets an exception through into Qt's event loop leads to undefined behaviour. In practice the program aborts. The main window used to have a local ShowError for std::exception, but that only helped where someone called it by hand.

I'll wrap each connection's callable in a shared guard from controls/guard.h. For member functions I pass it the object and the member pointer. For lambdas I pass the lambda alone. The guard catches the exception and shows a message box. This is better than adding a try/catch to every lambda: one helper covers the task bar, the dialogs and the main window the same way, and the connect calls hardly change. The destroyed handler needs the guard too, because RemoveButton runs during teardown.

Still to check: the guard must forward signal arguments, as the focusChanged and textChanged connections do elsewhere. It should also behave sensibly when there is no main window yet. A test should make the slot throw and then check that a message appears and the application keeps running.